When a drag's steps are held while the preview renders and then applied together, each editor pane refreshes its display once for every held step. That is redundant work. Panes should refresh only once, after the last held step has gone in, since that refresh shows them all.

Today HLEditGate::p_applyHeldSteps runs the held steps one after another inside a single Scope. Each step is a write that an editor pane built through p_write, so each one calls the pane's shown() refresh right after its write. With three held steps the pane refreshes three times, and the first two show intermediate values that are overwritten at once. The gate already knows how many steps remain while it loops, so I plan to count the steps still to come in a member, reset it with a scope guard so an early return or a throwing step leaves no stale value, and expose isLaterStepHeld(). The context gets a laterStepHeld hook that the main window wires to the gate. p_write skips shown() while that hook reports true. If the hook is absent, p_write keeps refreshing as before.

Probably another design, such as coalescing refreshes per pane in the gate, would couple the gate to the panes. Asking a simple question at write time keeps the gate generic. For tests, the gate test should record isLaterStepHeld inside each step and expect true, true, false, then false once the loop is done. The pane test should check that the model changes while the display does not while a later step is flagged, and that the final step does refresh the display.